The backup window misreports what the server did. An upload counts as done whenever any reply arrives, even if the server never stored the copy. A password change is adopted only when the reply confirms it. But the server's normal answer is a plain message with no confirmation, so real changes are thrown away. When a reply breaks off, the operator is not told that the change may already have happened.

Wrong passwords pass silently when uploading and loading. A restore uses a file path built from whatever id the server's list contained.

Each outcome should match what the server actually holds.

Today `trimiteSalvarea` builds or copies the archive, sends it through `schimba`, and returns `!raspuns->parolaIncorecta`. Any reply that does not reject the password counts as a stored copy. The protocol has no key that confirms an upload, so nothing else can be checked in the reply. The only evidence is the server's list of stored copies. I will take that list before the upload and again after it. The copy is stored when the second list holds a new copy with our observations and the first did not. If not, I throw an `EroareBackup` saying the server did not keep the upload.

The list has to be read before the archive is made, because fetching a list replaces files in the temporary folder. I also close any open list first. A small `copiiStocate` helper will run `ListaSalvari`, read `FisierStoc` and always remove those table files, even when reading fails.

The archive is currently deleted with a bare `fs::remove` after the send. That call is skipped when `MakeArchive` or the copy fails. I will use the `FisierDeLucru` guard, now in its own header, so every exit cleans up. Sizes are checked before sending: the chosen file up front, the freshly made archive right after `MakeArchive`.

The password change does the opposite of what the server does. It demands `parolaSchimbata`, but a successful change often comes back as a message only. Rejecting everything except an explicit "OK" is wrong. I will keep the old password only when the server explicitly refuses the new one (`parolaRefuzata`) or rejects the current one.

A broken reply is harder. The command may already have been carried out, and the window cannot know. I will give `schimba` an optional note that is added to the transmission error text. For the password change, that note is filled only when `ComandaPoateFiPrimita()` says the command could have reached the server. The window then keeps the old password and says plainly that the outcome is unknown, rather than guessing.

The "Parola este incorecta!" box is shown only on delete and password change. Upload and both load paths just return quietly. A `parolaRefuzata(raspuns)` helper will show the box and return the flag, used everywhere.

For restore, `LoadSBClick` builds `TempDir()/id` from an id taken from the server's list. I will reject ids that `SesiuneBackup::IdValid` refuses, before asking the operator anything, and report that the data were not replaced. The file restored will be the one the session says the server sent, `ArhivaDescarcata(*raspuns)`, wrapped in `FisierDeLucru`. Exceptions from that call or from `Restore` will be shown, and the panels go back to "00110".

Server messages are currently shown one box per line. I will show them grouped through `CaseteMesaje`. Its exact grouping rule is worth checking before I rely on it.

Tests should pin down the exact command order of an upload: `/GET_STOC`, `/PUT_FILE` with the observations, then `/GET_STOC`, with the attachment read from the fourth connection. The password test should cover these cases:
- a message-only reply, which adopts the new password;
- `/SET_PASS OK`, which adopts it;
- `/SET_PASS NO`, which shows the refusal;
- a wrong current password;
- a reply cut after the server made the change, which shows the uncertainty note and keeps the old password locally while the server holds the new one.

A small packet size makes the cut reply reproducible.